The quick exhaust valve page does not yet show what the valve is for. In the circuit animation the piston takes the same time to go out as to come back, so the stroke whose rod-end air leaves straight through the quick exhaust looks no faster than the return. In the section, the seal stays on the P seat for a whole second after air under pressure reaches P. The animation should change so that the exhausting stroke is clearly several times faster than the return, the seal leaves P as soon as P is fed, and the tests should hold it to that.

Today the circuit test steps through a table of six expected moments. Second 0 starts with ClosesSupply, the return passes through a halfway value (37) before reaching 0, and the outward stroke passes through 37 again at second 4. The travel is therefore symmetric: two seconds each way at the same speed. The section side matches this. The section-and-circuit agreement test reads the seal's P position from frame 0 and its R position from frame 2, which only works because the seal sits on P at second 0 and reaches R at second 2.

The animation is being reshaped to fix both faults. The return now spreads over three seconds (75, 50, 25, 0). The outward stroke, with the spray at the quick exhaust, covers the full distance in one second. On the section, the seal starts crossing in second 0, and the companion section tests take the P seat from frame 5 and the R seat from frame 1. I rewrite the expected table to that timeline: Crossing at 0, ClosesExhaust for seconds 1 to 3, then Crossing and ClosesSupply with spray. The rest position is still measured at frame 3, where the value is still 0, so that line can stay.

Matching frame numbers is not enough to show the point of the valve, so I add a test that measures it. For each second it compares the column where the piston's grey starts in that frame with the column in the previous frame. It uses (index + 5) % 6 so that second 0 compares against second 5 across the loop. Whenever the piston moves outward, the spray at the quick exhaust must be blue in that frame, and I keep the largest outward step. For inward steps I keep the largest step and count how many seconds it takes. The test then requires a return to exist, the fastest outward second to be at least three times the fastest return second, and the return to take at least three seconds. Those numbers test the claim itself, not one particular frame layout, so the animation can still be retimed without rewriting the test.

For the agreement test, frames 0 and 2 are no longer both seat positions, and hard-coding the new indices would break again the next time the timing moves. Instead I scan all six section frames and take the smallest seal column as the P seat and the largest as the R seat. The seal is always on one seat or crossing between them, so the extremes are the seats. Starting the running minimum at INT_MAX and the maximum at INT_MIN needs <climits> included.

The non-return valve and section tests are also being adjusted to the new timelines. Among them, the A passage now reads "brrrbb", and a seal may leave a seat when the pressure arrives in the same second. The agreement test here still has to hold every second once the seats are found this way, and that needs checking against the new frames, especially second 0, where the seal is mid-travel.